The filter database tests carry private copies of test helpers that other suites also carry. One runs a check in a child process as an unprivileged user, another prints a failure reason, and one test lowers the process file-size limit by hand. The copies have already drifted apart. The hand-written limit in the half-way write failure test also leaves the process altered if its early assertion fails. These helpers should have one shared definition that every suite uses, and each test should behave exactly as it does today.

This file defines its own ExpectAsUnprivileged. It forks through EXPECT_EXIT. When running as root it hands the folder and everything under it to uid 65534, then drops group and user before running the check. It also has a small Report that prints "failed: …" to stderr. WriteFailsHalfWay sets RLIMIT_FSIZE to 8 bytes inline: it calls getrlimit, ignores SIGXFSZ with signal, calls setrlimit, saves, then restores both. Another suite keeps a near-identical ExpectAsUnprivileged without the folder hand-over, plus its own FileSizeLimit class built on sigaction. The disk buffer tests have a second FileSizeLimit built on signal, and only that one reports whether setrlimit succeeded. A GUI save test repeats the inline rlimit dance yet again.

The inline version here has a real flaw beyond duplication. SIGXFSZ is ignored before the ASSERT_EQ on setrlimit. If that assertion fails, the test returns with the signal still ignored. If Save itself throws, the limit stays lowered for every later test in the process. I am moving FileSizeLimit and the unprivileged helpers into the shared tests/support headers. Then this test can hold the limit in a scope, check Active(), and let the destructor restore things however the scope ends. I declare saved before that scope so the expectations run after the limit is lifted. That matters because the follow-up checks read files, and reading under an 8-byte limit is harmless, but any future write there would not be. The shared class should keep the Active() reporting from the disk buffer copy, since a silently ineffective limit would make the test pass or fail for the wrong reason.

The call sites here pass a folder to ExpectAsUnprivileged and the other suite does not. The shared Unprivileged header probably needs both forms, either overloads or an optional folder, and I need to confirm that each suite's calls still compile against it. I pull both helpers in with using declarations in the anonymous namespace, so the existing call sites stay untouched.

The assertions do not change. Save must still fail, report "Not able to write table: " followed by the path and "File too large", and leave the old bytes in place. What the test should now pin down in addition is that the limit actually took effect, through the Active() check.